Every sign-in prints one "Disabling …" line to standard output for each payload type the SIP core knows. This clutters the terminal of anyone running the app and adds noise for users. What codec set-up switches on and off should stay available for diagnosis, but only in the log at debug level, and nothing from it should reach standard output. A test should keep it that way.

Right now CodecManager::setUpCodecs walks the core's video payload types with the audio ones spliced on after them. For each one it calls console::printLine with "Disabling " and the mime type, then switches it off, and after that it turns on the chosen codecs. This runs at every sign-in, so standard output gets a burst of lines that are really diagnostics. I'll send that message to kCodecManagerLog.debug instead. The information is kept but only appears when someone turns on debug logging. With the console no longer used in the implementation, its include can probably go. I'd rather not just delete the line: the disable pass followed by the enable pass is the clearest record of what the core offered and what was picked. The enabling side needs a look too; the test expects an "Enabling …" message, so that message has to reach the log as well.

The test in CodecSetUp chooses "ulaw" and redirects console output through console::setOutputForTesting. It captures the log with LogCapture and raises the log level to debug. Then it runs setUpCodecs against the real core. It should pin down three things: nothing is printed, "Disabling opus" appears in the log, and "Enabling PCMU" appears in the log. The test must reset the output hook afterwards so later tests print normally.